Whenever the user confirms the Options dialog with update checking enabled, the periodic update-check countdown starts over from the beginning. If someone keeps opening Options and pressing OK, the check can be pushed back indefinitely. Confirming options should leave a running countdown alone. Turning update checking off should still stop it, and the setting should still be saved.

Right now Enable_Update_Timer_By_Settings calls Update_Timer_->start() whenever ctx_.state.Update_Check_Enabled() is true. QTimer::start() restarts a timer that is already running, so every OK in Options resets the remaining time. I'll change it to start only if !isActive() and to stop otherwise. A stopped timer then starts with its current interval, and a running one keeps counting down. I won't save and restore remainingTime or add a separate flag, because a guard on isActive() is enough. Other callers of this function probably expect the same thing, but I still need to check them.

The Main_Window_Test case for Options OK needs extending. After the first confirm it should check that the interval is 60000. Then it records remainingTime and confirms again. The dialog opens from a 10 ms timer, so time passes before OK. The remaining time should therefore be strictly lower, which would not hold if the countdown had restarted. Finally it unchecks CB_Check_Update, confirms, and expects the timer to be inactive and enable_update in Orvanel.xml to be "0".